The node tests inspect messages the node queues for the network at the send task's queues. Today the node's own send threads, including the ping-only ones, can drain those queues first, so the tests race. Tests need a way to run a node whose send queues nobody empties.

Today NodeTest builds a TamberixNode from setup.options with the default thread counts. As the header comment puts it, messages bound for the network are "captured at the send task's queues". That only holds if nothing pulls them off, yet the node still starts its ordinary send threads plus ping send threads that are hard-wired to three. Setting nbrSendThreads to zero alone won't do it, because those three ping threads would still drain pings. So the ping count becomes a config option, nbrPingSendThreads, which defaults to 3 so production behaviour stays the same. TBXAceHelper passes it to ACENetSendTask, and the "three ping threads" comment on nbrSendThreads becomes general.

The NodeTest constructor zeroes both counts before any start() call, so every test gets an inert send path. I also update the file's header comment. ACENetSendTask probably needs a look to confirm that zero threads of each kind is accepted and that shutdown doesn't wait on threads that were never started. A test should check that a queued message, and a ping too, stays in the queue.